The AVX2 string-end search examines the first 32-byte block at the start position, and when that block holds no quote it hands off to the block loop from the same position. The loop then loads and checks that same block a second time. Every string longer than one block pays for this repeated work. The search should handle each block once and still report correctly whether the content before the quote held a backslash or a high byte.

Today `find_string_end_avx2` runs `content_masks` on the block at `pos` when a full block fits. It returns at once if that block has a quote. Otherwise it calls `find_string_end_blocks_avx2(input, length, pos)`, and that function sets `any_backslash` and `any_high` to false and starts at `pos` again. The first block is masked twice. Simply passing `pos + 32` is not enough, because the backslashes or high bytes seen in that first block would be dropped from the flags that go into the `StringEnd`.

So I make the two flags parameters of the blocks function and stop setting them to false inside it. The first step passes `pos + 32` with `m.backslashes != 0` and `m.high != 0`. When no full block fits, it passes `pos` with both flags false. In that case `length` may be under 32, and the blocks function then goes to `find_string_end_short`, which gets no flags; that is fine because nothing was scanned before it. I still need to check how the loop copes when `pos + 32` equals `length` or sits near it. A test should cover a string with a backslash or high byte only in its first 32 bytes and its quote later, a quote at exactly byte 32, and inputs whose end falls right at that boundary.